The web page can ask the plugin editor to resize itself, and any positive size it asks for is accepted today. A request of 23200 × 23200 overflowed the host's image size, and 16000 × 16000 froze the host for seconds. Requests that are not real numbers (NaN, infinities, huge integers) are not handled deliberately either. Page-driven sizes should be brought within 400 × 222 to 4096 × 4096, and values that make no sense should be ignored. The curve feed should also report the linear-phase latency, and it should leave out display points at or above Nyquist at low sample rates.

Right now `qvn::requestedEditorSize` reads width and height from the page's object. Missing fields fall back to 820 × 660, fractional values are truncated (900.99 becomes 900), and zero or negative values or number, string and boolean payloads give an empty `Size`. There is no upper bound, so the existing test even asserts that 5000 × 3000 passes through unchanged. That is how a page can push the host into allocating a huge backing image, which is the overflow and the freeze.

I want two kinds of treatment. A value that is a positive magnitude, however large, is a real request for "big", so I clamp it. That covers 23200, 5000, 1e300, positive infinity and a 64-bit `1 << 40`. Width ends up at most 4096 and height at most 4096. Small positive requests like 1 × 1 are clamped up to 400 × 222 rather than rejected. A value that is not a usable number is a malformed request and should be ignored, exactly as 0 and -1 already are. That covers NaN, negative infinity, and anything that truncates below 1, such as 0.5. Clamping NaN would be wrong because comparisons with NaN are false, and a naive `std::clamp` could quietly pass it through or turn it into an arbitrary bound. So I check for NaN and for values that are not positive before any clamping. I also convert from double carefully, so that infinity or 1e300 never reaches an integer cast.

The helper alone is not enough. The real path is a `qvn/setEditorSize` message arriving through the transport, so I want an editor-level test. The test's `RecordingTransport` has to keep the frame callback it receives in `start`, so the test can play the page and inject messages. The test then checks `getWidth`/`getHeight` after each request. It asks for 23200² and expects 4096 × 4096, then 1000 × 600. It then sends `1e999` and `-1e999`, which the JSON parser presumably turns into infinities. Because the height is invalid, the whole request must be dropped and the editor must stay at 1000 × 600. A 2 × 2 request must become 400 × 222. Finally the browser's bounds must still equal the editor's local bounds, so resizing keeps the web view filling the editor. The transport's `send` now takes a second `std::string_view` argument, so the recording override has to match.

Other interface changes touch this file too. `ISO226::interpolatedBells` now takes a design argument, so the band-gain expectation passes `ISO226::designFor (48000.0)`. The curve feed payload gains a tenth key, `latencySamples`, after `bypass`, fed from `linearPhaseLatency`. I pin the key order and check that it carries 8192.

The feed also has to respect Nyquist. With a `FilterCoefficientSet` at 22050 Hz, the snapshot's `numBelowNyquist` should be well over 200 but under 256. The `freqs`, `targetDb` and `achievedDb` arrays should each have exactly that many entries, and the last frequency should be below 11025 Hz. That way the page never plots points the filter cannot produce.

The tests should pin the exact clamp bounds on both axes, the clamping of each axis independently (5000 × 3000 becomes 4096 × 3000), the rejection of NaN, negative infinity and sub-unit values, and the behaviour end to end through the editor. The test must also include `<limits>` for the NaN and infinity constants.